After an interrupted rename, the undo prompt can say the run was interrupted "after 0 of N files. Undo those 0?", which sounds like nothing needs undoing. Files may in fact have been renamed. The prompt should stop implying there is nothing to take back.

In askAboutInterruptedRun the sheet always says the rename was interrupted after movedCount() of planned files and offers to undo "those" files. Outcomes reach the journal in batches, so a crash can leave the journal recording zero moves even though some files were already renamed on disk. The undo finds files on the disk whatever the journal counted, so "Undo those 0?" misleads the user into declining.

I keep the count wording when movedCount() is nonzero. When it is zero, I switch to a question saying nothing was recorded as renamed yet and asking to undo what the run renamed. I build the text into a local string before constructing the QMessageBox. The CLI note needs the same split, and there a run with planned == 0 should also be skipped. A CLI test row with 3 planned and 0 moved should pin the new wording exactly.